Store detection counts any process named "MirolanStore.exe" on the whole machine. A store from another user's installation, or from another test's machine root, is taken for ours. Then the progress window may wait on the wrong store, protocol URLs may be sent to a store that is not ours, and "is_open_market" may say yes when it should not. Only a store that belongs to our own machine root, and runs as this user, should count.

Today `utils::FindProcessByName` matches a name, ignoring case, against every process. The other callers use it too: the store watcher that decides when the installer window closes, the protocol launcher, and the open-market probe. So a store installed under a different root looks like ours. That is why those suites say they must run alone. I want a lookup, `FindOwnProcessByName`, that returns a pid only when three things hold. The executable sits below this machine root, the process runs as this user, and the name matches, still ignoring case. Making `FindProcessByName` itself stricter is the obvious alternative. But its own test checks a plain machine-wide match, and some callers probably still want "any store at all". For example, the tests wait until no store runs anywhere before they begin. So I keep it and add the narrower lookup next to it.

The root must be read at each call, not cached, because tests change `MIROLAN_ROOT` with a scoped env. The unit test should cover four things. A lookalike store under another root is not found. One under our root is found, with a mixed-case name. Pointing `MIROLAN_ROOT` at the other root then finds that store. After ours ends, nothing is found. A shared test helper that starts a store lookalike process under a given folder makes this easy to write. The watcher, launcher and probe then need to switch to the new lookup, and each gets a test where another root's store runs the whole time.